A driver with no Qms, but with Qts and Qes that imply one, currently shows the impedance Response item greyed out. The impedance model would produce not-a-number for such a driver rather than a curve. The item should be enabled whenever the impedance can actually be modelled. It should stay off only when the driver has no Re, or when Qts and Qes cannot give a Qms.

Right now Menus::buildCommon disables Response item 2 whenever d.RE or d.QMS is not above zero. That is stricter than the model needs to be. A missing Qms follows from 1/Qts = 1/Qes + 1/Qms, and a missing Qes is already supplied from Qts. The menu has its own copy of the test, so it disagrees with the model as soon as the model learns to supply Qms. The export code and ImpPrepare need that same answer too. So I'm moving the decision into one predicate, ImpedanceKnown, in model/response.h, and buildCommon will call it. It works on a copy of the design, runs the Qes and Qms supply steps, and checks Re and a finite positive Qms.

There are edge cases to cover. If Qes is not above Qts, no Qms fits and the item stays off. If Re is missing, the item stays off even when Qms is given. The shell test should pin down three things. A NoQms driver should enable item 2, and a NoRe driver should disable it. An impedance export of the NoRe driver should be refused with a reason and write no file.